Today subclientconf answers from whatever part of the configuration loaded. When lines are rejected or the load stops early, it only prints a warning on standard error and can still exit 0. It also exits 0 when standard output cannot be written, for example on a full disk or a closed pipe. Scripts then trust answers that are incomplete or were never delivered. The run should fail with a distinct status in both cases. For the load problem, `--partial` should let users accept the incomplete configuration on purpose.

Right now loadAndWarn calls loadConfiguration and, if there are any problems or the load is incomplete, prints a count on stderr and goes on. Rejected lines and an early stop are treated no differently from milder problems. I want it to count the problems whose kind is "rejected". If any exist, or loaded.complete is false, and options.partial is not set, it throws a ToolError with TOOL_INCOMPLETE. The message gives the rejected count, notes an early stop if there was one, and points to check and to --partial. I throw from here rather than returning a status because every non-check subcommand already funnels through loadAndWarn, and main's runChosen catches ToolError and maps it to error.status. With --partial the old warning path still runs.

For stdout I add checkOutput, which tests ferror and can be called during long output such as the estimate walk. I also add finishOutput, which flushes and then checks ferror, and runChosen calls it after the command. Both throw a TOOL_USAGE "write error: …" error built from strerror. If errno is 0 they fall back to EIO. After a successful flush that still leaves the error flag set, EIO is used. Tests should cover rejected content and an early stop, each with and without --partial, and a write to a full device such as /dev/full exiting 2.